The window works out where each part sits in three separate places: drawing, mouse presses, and what a screen reader is told. Nothing forces them to agree, so a layout change in one can leave the others pointing at the old spot. I want one description of the window's parts and their boxes that all three follow. Then a part placed anywhere is drawn there, a click there reaches it, and a screen reader reports it there. A screen reader's default action should also press parts and list rows like a click. The window tests need updating to match.

Today the accessible object keeps its own Part enum and fixed child lists: List, Button and Gear on the main page, and List, KillSwitch, Autostart and Back on settings. It counts rows from currentLocations() and reads appState.settingsPageShown. drawFrame recomputes row positions with firstRowShown and rowTop and draws the gear and button from the client size. Presses do their own geometry again. Scene state such as settingsPageShown, hoveredIndex and pulsePhase sits on appState, while focus sits on view as a Focus. These are parallel descriptions of the same window, and that duplication is where drift comes from.

The other files move everything onto one element table, obtained through windowElements(width, height, state). drawFrame draws from table.find(Part::Gear), the button element and table.rows(). The accessible object maps child ids straight onto table.elements and table.row(). Focus becomes Part, and the scene flags move onto view. A smaller fix would keep three separate computations and add a shared helper for a few boxes. That still leaves three readers to keep in step. One table, with the page's parts in order after the list, makes agreement structural.

For this test file the mechanical part is clear. haloArea and haloAreaStandsAlone now take a table, so paintsWithin builds one from the client size and the live connection state. The kept-pixels test builds one for each size and state it loops over. The configuration focus becomes Part. Settings, pulse and hover are set on view rather than appState. The cleanup that reset appState.settingsPageShown and hoveredIndex goes, because resetting view to ViewState{} now covers them. killSwitchEnabled stays on appState and is still reset by hand. The keyboard test resets view.settingsPageShown, and it also needs to put selectedIndex back to 0, since a later test relies on it.

The new test should prove there is a single source. With the settings page shown, I take the window's table and check that elements[1] is the kill switch. I shift its box and reach down by px(300) into the page's empty middle. Then I check four things. drawFrame paints the switch's off grey, 0x646464, at the new centre and the card colour, 0x191E2D, at the old one. accLocation for child 2 returns the moved box in screen coordinates. pressAt at the old centre saves nothing, while a press at the new centre saves settings and turns the switch on. The screen reader's default action on child 2 turns it off again, and the default action on firstRowChildId + 3 selects the fourth row.

Edge cases. This works only if windowElements hands back the same stored table, not a fresh copy. The mutation relies on that, and it is probably also what makes the result a reference. The table must also match the client size the accessible object reads through GetClientRect, so I use the window's real client rect and the same Disconnected state. After the window is created I wait for the catalogue to change before setting six rows, so the later row choice is stable. The default actions run through the window's message loop, so I pump paints for a short while before asserting killSwitchEnabled and selectedIndex.

The flips write settings.dat, so I delete it afterwards if it wasn't there before, as the keyboard test does. Teardown destroys the window, pumps briefly, resets view and sets selectedIndex back to 0. That leaves the shared state clean for whatever runs next.